The cell-screen tests still drive the analysis through the old Module1 object. They call CALC_EXE() on the rig's m1 and reach its internals through Module1Internals. The run has been split into stages that sit behind a command, and the batch runner and the benchmarks now call it that way. These tests should exercise the same path. That means running the frame through the rig's command, reading the solution from it, and switching the result check off or screening again through the stages. The checks on cleared cells, margins, wrong cells and full-width text must stay exactly as they are.

Today this test file builds an AnalysisRig and talks to rig.m1 directly. It turns the printed-digit check off with Module1Internals::checkResults(rig.m1, false), solves with rig.m1.CALC_EXE(), screens again with Module1Internals::screenAgain(rig.m1, s), and reads rig.m1.solution() for the reactions. The rig now exposes a command whose run() does the whole job and whose stages() hold the pieces the internals helpers need. The neighbouring tests and the benchmark are moving to RunInternals over the stages, so this file has to follow or it stops compiling once Module1 goes.

I keep each call one for one. CALC_EXE() becomes command.run() and solution() becomes command.solution(). The Module1Internals helpers become their RunInternals counterparts and take command.stages() instead of m1. I could rebuild the tests around a bare RunStages object the way the benchmark does, but that would skip the desktop. FullWidthTextIsTheSameNumberForTheRunAndItsCheck reads desktop.messages.front() when the wide run fails, so the rig with its desktop has to stay. Going through the command also keeps these tests on the path a user actually takes.

Order matters. In screen(), checkResults has to be set on the stages before rig.type() and run(), as it was on m1 before. Otherwise the unchecked solve would quietly become a checked one and wrongDoubleCells would read zero for the wrong reason. The solution is taken from command.solution() only after run() succeeds, and screen() returns early when run() is false, so the dereference stays guarded. The reactions keep the same conversion: the third component is divided by 100 before it is compared.

Nothing about the expectations should move. The screen still reports solved, cleared, closestMargin and the wrong-cell count against referenceSolve. The ordinary frames must solve and keep their member lengths. The refused count still increments whenever run() fails. Full-width and ASCII input must give identical displacements and forces. If all of these pass unchanged on the new path, that is the evidence the command and its stages behave exactly as Module1 did. It probably also needs a look that stages() returns a reference that outlives the call, so the settings stick to the rig's own stages.